On a Mac with a one-button mouse or trackpad, Control-clicking the undo picture does nothing, because it only opens its undo menu on a real right button. It should treat a Control-click as a right click, the way the effect table and colour well already do, so that every control behaves the same.

Right now RightClickImageView::mouseReleaseEvent calls rightMouseUp only when the released button is Qt::RightButton. A left click with Control is therefore ignored, and a plain left click opens nothing. Two other views each have their own copy of the rule. The colour well has a private static isRightClick, and the effect table tests RightButton or Left plus ControlModifier inline. I'd rather not add a third copy. The rule is moving into a shared ControlClick::isRightClick, so here I only include that header and replace the button test with a call that passes the button and the modifiers. I don't need the ctrlSelects variant, because this view selects nothing with Ctrl.

The test should pin down the following. A plain left click and a Shift-left click open no menu. A Left click with ControlModifier, and one with MetaModifier, each open the popover with this view as its delegate. A Control-click still opens nothing off the patch screen or while a dialog is showing, just like a right click. That is probably enforced inside rightMouseUp, which I leave unchanged.